The personalized-program loader has its own private routine for reading a program file: open it, decode as CP1252, normalise CRLF line endings, split into lines and drop trailing blank lines. Other exam code probably needs the same reading, so the logic risks being duplicated and drifting apart. Program files should be read through one shared reader so every caller gets identical behaviour.

Right now `linhasDe` in the anonymous namespace opens the path read-only and throws `FileError` ("Cannot open file …") if that fails. It decodes the bytes with `Cp1252::decode`, turns "\r\n" into "\n", splits on '\n' and strips trailing lines that are empty after trimming. Both `LerPontos` and `Ler` depend on it. `Ler` counts the result and requires exactly 8 lines, so dropping trailing blank lines matters: a description file ending in a newline would otherwise fail that check. The helper is file-local, so no other code can reuse it. I'm moving this reading into `ReadProgramFile`, declared in exam/ProgramFile.h, and pointing both callers at it, instead of copying the helper into every place that reads program files.

The shared function has to behave exactly like `linhasDe`. That means the same CP1252 decoding, the same CRLF handling and the same trimming of trailing blank lines, or `Ler`'s 8-line check and the `pontoDe` parsing in `LerPontos` will break. It should probably still throw `FileError` when the open fails, since callers may catch that type. The `Cp1252.h` include may now be unused here and should be checked. Tests should cover a CRLF file with trailing blank lines that still yields exactly 8 lines. They should also check that blank lines in the middle of the file are kept, and that a missing file raises the error.